Opening a text file for input is slow on large files. Before the first line can be read, the whole file is read once to judge its encoding and to look for NUL bytes. If a NUL turns up, the file is read again to count lines up to it. For a big Journal report this roughly doubles the reading. It also keeps the conversion from reading the report itself in parallel blocks.

Wanted:
- Opening reads only what it must.
- The encoding is worked out only when it matters.
- A NUL byte is refused, by line, when that line is read.
- Bulk output leaves exactly the bytes on disk, including after a failed write, that line-by-line output would.

Today `open` for input calls `scanText`, which reads the whole file. It feeds blocks to a `Utf8Validator` until one fails validation and records the offset of the first NUL, caching both under a key of path, size and modification time. Only then is the file opened for real. If there was a NUL, `lineAt` reads the file again from the start to turn the offset into a line number for the message. Line splitting lives inside `FileTable` itself (`fill`, `findLineEnd`, the 1 MiB check in `lineBytes`). So nothing else can read a file the same way, and the conversion cannot run readers of its own, one per thread, from chosen offsets.

I will move line reading into a `TextReader` that `OpenFile` holds for input. It keeps the current rules: CR LF, LF and a lone CR end a line, a UTF-8 BOM is dropped, a wide encoding is refused at open, and a line over 1 MiB is refused when read. A NUL is now refused when its line is read, so the line number comes free and `lineAt` goes away. `FileTable::reader` hands the reader out to routines that read lines themselves. Because it raises `BadFileMode` for anything but input, `bytesRead`, `size`, `linesRead` and `lineOffset` now do too and lose their const. Callers that ask these of output files need a look.

The encoding becomes an optional value, found on demand. `lineView` returns ASCII lines untouched, since they read the same in either encoding. `encoding(number)` runs `detectEncoding` only the first time it is needed. `detectEncoding` now stops at the first block that fails validation and no longer looks for NULs. I have to check that `finish()` still reports failure after a failed `feed`, because the old `utf8 &&` guard is gone. The cache key becomes `identity`, which returns nothing if either `file_size` or `last_write_time` fails. Before, only the later call's error was checked. `learnEncoding` lets a routine that has read the file whole record its finding in the table and the cache. Output files and `reopen` must set `Utf8` explicitly, since `printLine` dereferences the optional.

Whether a reading stopped early now comes from `stoppedBeforeEnd`, using the reader's `readToEnd`. That is true once the buffer is empty and the file's end has been met. Before, it needed `eof()` to have returned true. So reading the last line without a following `eof` now counts as having read to the end, which I think is the better answer for a message.

For bulk output I will add `writeLines` for lines already encoded, with `kWriteBlock` made public and `pendingBytes` exposed. The order of failures must match `printLine`, which flushes once pending reaches the block size after a whole line. So `writeLines` searches for the first '\n' at or after `kWriteBlock - pending - 1` and cuts there. It writes straight from the caller's buffer when nothing is pending, and otherwise appends and flushes. `flush` becomes a call to a `write` that takes any view and advances `committed` only on success. The BOM rule is copied from `printLine`.

Tests should pin down the following:
- Opening a file with a NUL succeeds, and reading that line fails naming it.
- A wide-encoded file is still refused at open.
- An all-ASCII file never triggers detection.
- A CR at a buffer edge followed by LF is one line end.
- `writeLines` produces the same bytes and the same `pendingBytes` as repeated `printLine`, including across block boundaries.
- A simulated full disk leaves the same whole lines.

The header comment about refusals also needs updating.